The process report header declares its own row-text type: a fixed array of eight strings with its own column count. That duplicates the shape of the per-process cell texts that the monitor already produces. Callers also have to turn a process snapshot into report entries by hand. The report should use the monitor's row type directly and take a snapshot straight from the engine's process list, so the two definitions cannot drift apart.

Today the header defines `ReportRowTexts` as a `std::array<std::string, kReportColumns>` with `kReportColumns = 8`: one caption plus seven cells. `ReportEntry`, the `ReportRows::AppendRows` interface, the private `Row` and `Rewrite` all use that type. The cells for a process come from elsewhere, though. The monitor's `ProcessReportCells` probably returns its own `ProcessReportRow` with `kProcessReportColumns`, so the same row shape lives in two places. Every caller that builds entries from a `TProcessList` converts by hand.

I'll drop the local array type and constant, include the monitor's cells header and the engine's process list header, and use `ProcessReportRow` everywhere. I'll also declare `ReportEntries(const TProcessList&)`, which keeps snapshot order and pairs each `ProcessID` with its cells. Keeping a typedef alias would be less churn, but a second name would keep the duplication alive. In the source, `Rewrite` loops over `kProcessReportColumns`. The test double's `rows` vector and `AppendRows` override switch to the new type. Any shell implementation of `ReportRows` also has to switch, which needs a check. A test should pin down that `ReportEntries` keeps snapshot order and pid, and that `Update` still writes only changed cells.